Each writer wants its own page record: PDF and TIFF take one shape with positional fields, and the PNG snapshot save takes another. A page can't simply be handed to whichever writer is chosen. We want one shared page description across the writers, and the benchmarks should build and measure against it like the tests do.

Today `ten_pages` fills ten `PdfPage` records by position: image, a 0.0 contrast, 300 dpi, a null text pointer and the name "page". `BM_png_write_pages` builds a separate `SaveEntry` list of name, image and contrast for `save_snapshot`. When `save_snapshot`, `write_pdf_new` and `write_tiff_new` all take the common page type, both helpers have to build that type. I'll use designated initializers (`.name`, `.image`, `.resolution`) so each field is named and the rest keep their defaults. That way, dropping the explicit 0.0 contrast and the null text costs nothing.

The PNG pages set no resolution. That is probably fine, since a PNG snapshot shouldn't depend on it. The TIFF writer now reads `page.dpi()` rather than the field, though, so I still need to check what an unset resolution means there. `SaveResult` probably no longer exposes `message` as a string I can pass to `SkipWithError`, so the benchmark skips with a fixed "the PNG save failed" instead. I must confirm that before relying on it. What matters is that the benchmarks compile and still skip on a failed save. The writer tests carry the behavioural checks.